Two end-to-end test checks fail now and then even though the flows they test work. On a UART the i.MX loader test requires exactly one command the ROM does not know. The probe for an LPC chip now tries a few short lines at each rate an LPC chip may keep, so the ROM can end up one command further out of step before the host realigns it. The live-loader upgrade test requires exactly 30 piece writes, but on a loaded sanitizer build the emulated loader can drop a packet, and the flow then resends a block and prints a "Retry" line. Both checks should accept these legitimate outcomes and still catch real framing or write faults.

ExpectLoaderStarted now asserts that the ROM's command count equals status requests, register reads, write files and the jump, plus exactly one realignment command on a UART. The LPC probe on the same line now sends a few short lines at each rate an LPC chip may keep. That can leave the ROM part-way into a command or one past it. The host's filler bytes then show up as one extra unknown command, and the stray probe bytes can count as one more. So on a UART the number of unknown commands can be 1 or 2, not always 1.

I will compute the known commands first and assert that the total is at least that, so the subtraction cannot underflow the unsigned value. On a UART I accept an unknown count of exactly 1 or 2 and print the count in the failure message. On other ports the count must still be 0, with the old message about out-of-step framing. I don't want a loose "at most 2" bound, because 0 unknowns on a UART would mean the realignment never happened, and that should fail. The other checks stay as they are: two write files, no refused HID reports, and the jump to entry.

In the live-loader upgrade test, s.writes is pinned at 20 + 10, one write per 1024-byte piece. The emulated loader drops a packet when its two USB transfers arrive more than 100 ms apart, which can happen under a sanitizer on a busy machine. The flow then resends the block and says so with a "\n  Retry " line in its output. I will key the expectation on that line. With no retry, the exact 30 must still hold. With a retry, the count must be strictly greater than 30. The image is still checked in full, and the inits, reboots and settings checks are unchanged.

Keying the relaxed check on the printed retry keeps it honest: a silent extra write without a "Retry" line still fails. The new UpdateFault test for late answers to the loader block already pins down the retry output format, so this test can rely on it.